The optimiser's hot loop counts pairwise wins between the three dice through byte forms, even when every face lies between 1 and 9. That is the common case: raises stop at 9 and lowerings at 2. Sets in this range could be counted more cheaply, with small per-die fields packed into a word, but nothing takes advantage of that today. I want each kernel to have a counting path for such sets. It must give exactly the win counts the simple count gives, and the search must still return the same sets as the step-by-step search.

Today each kernel exposes a byte counting routine, zaehlen8, along with the run and equal-sum routines. The search decides which form it may use from two tests applied to every face of the start set. kern::passtInByte accepts -128..127. kern::kleineSumme accepts 0..42, because six such faces sum to at most 252 and the byte sum cannot carry. The Optimieren constructor folds both tests over m_bester and stores the result in m_bytes and m_satz8.klein. No test says "all faces are in 1..9", so a cheaper count for that range cannot be chosen.

The range 1..9 matters because the search never raises a face past 9 or lowers it below 2. A start set inside 1..9 therefore stays inside it for the whole run. In that range one die's wins over another can be counted into 6-bit fields. The count tops out at 36 when one die is all 9s against all 1s, and 36 fits in six bits. I am adding a third predicate, kern::zaehlbar, true exactly for 1..9, and folding it into m_satz8.neun the same way klein is built. I am also adding a kernel entry, zaehlenNeun, that takes the three dice as 64-bit words and writes six win counts.

I could have reused the byte routine and skipped the new one, but the point is the cheaper count. I could also have written a separate field routine by hand for each instruction set. Instead the code comes from the shared schleife.inc behind a KERN_NEUN switch. The portable build sets it to 1, and the avx2, avx512bw and avx512vbmi builds set it to 0. Every Kern table gains the zaehlenNeun slot in the same position, between zaehlen8 and gleicheSummen8. The tables must all agree on that position.

In facesEachFormHolds the new column has to pin down the boundaries exactly. 0 is false, 1 and 9 are true, 10 is false, and negatives and anything outside a byte are false. I am adding rows for 1, 9 and 10, because the existing rows 0, 42 and so on never touch this range's edges.

A new data-driven test, fieldCountsMatchTheSimpleCount, goes over every kernel and skips when the processor lacks it. It packs each die's faces into a word, one byte per face, and calls zaehlenNeun. It then compares the six outputs in a fixed order (1 over 2, 2 over 1, 2 over 3, 3 over 2, 3 over 1, 1 over 3) against Siege. The fixed sets cover the extremes. One pits all 1s and all 9s against all 5s. One has two identical all-9 dice, where every pair ties and both counts must be 0, against all 1s, which fills fields to 36. One mixes 1 and 9 with gradients. On top of those come 20000 random sets with faces in 1..9, from a seeded generator so the test is reproducible.

In sameSetsAsTheStepByStepSearch I am adding end-to-end cases. The first has faces from 1 to 9, among them 1 and 9, with max 9, so the search starts and stays in the field range. The next two each hold faces just outside the range: a 10 on every die in one, and a single 0 in the other. Those must fall back to the older forms and still match the step-by-step search. Whether the search loop actually routes to zaehlenNeun when m_satz8.neun is set still needs a look elsewhere.